The serial-port throughput benchmark still starts a full widget application, even though the serial core no longer needs windows. It should run on a plain event loop, so it needs no GUI library and matches how the core's tests now run.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before handing control to Google Benchmark. The serial port core no longer shows error boxes itself. Errors now go through a reporter hook, and the port chooser is a hook as well. So nothing in a throughput run needs widgets, and a QCoreApplication is enough for the port's event loop. The core's tests already get a shared main that builds only a QCoreApplication, and the benchmark should follow the same approach. The offscreen platform line stays. It probably does nothing now, but it does no harm.

The pty helper now lives under support, so the include becomes "support/PtyPort.h" to match the other users. I should check that the benchmark target's link libraries no longer pull in Qt Widgets. A plain run of the benchmark should build and complete with no display.